Detecting a UTF-16 surrogate pair is written out by hand in several places: code-point counting and slicing in the string helpers, and UTF-8 and code-page encoding. Each copy carries its own high/low helpers and bounds check. I want one shared, tested definition so these paths cannot drift apart on edge cases.

Right now the strings source and the code-page encoder each define their own IsHigh and IsLow. CharCount, the step lambda in CharMid, EncodedLen, Utf8Encode and AnsiAppend each repeat the same test: a high surrogate, a following unit that exists, and that unit being a low surrogate. The logic is correct, but it is repeated with the bounds check in the same order each time. I'll put one inline predicate in this header next to JwString, taking a u16string_view and an index. It checks i + 1 < s.size() before reading s[i + 1], so any index, even one at or past the end, just returns false. I add <cstddef> for size_t.

Callers then drop their local IsHigh and IsLow. Utf8Encode still has to detect lone surrogates, so the encoder keeps a single range check for 0xD800–0xDFFF, like the IsSurrogate the strings source already has. The encoder includes support/strings.h to get the predicate. A test should cover a lone low surrogate at index 0, a real pair at index 1, the low half of that pair, a high surrogate as the last unit, and an index equal to the size. It should also check that CharCount gives 3 for such a string.